The area plotter still talks to OpenGL itself. It writes uniforms straight into a shader program, and it keeps the current view in a member that is set while render layers are fetched and read back when uniforms are written. When the chart renders on its own thread, that shared state can race with the GUI thread. Calling setPlotterArea from a foreign thread is also unsafe. The plotter should describe its uniforms without any GL object, take the view it is drawn for as an input, accept area changes from any thread, and still redraw its border correctly.

Today AreaPlotter::_fetch_render_layers stores the view in m_renderView. _update_uniforms then reads it back to build an ortho matrix, and it sets "matrix", "color", "color_top" and "color_bot" on a QOpenGLShaderProgram. The destructor only calls detachFromChart. __update_vertex ORs chartelle::VertexDirty and 0x2000 into m_dirtyFlags by hand. setPlotterArea trusts that it is called on the plotter's own thread. All of this assumes the render thread and the plotter share live state.

The base plotter is moving to a model where the chart draws from its own copies. Uniforms go into a neutral value container, and the view is passed into _update_uniforms instead of being cached. I follow the same pattern BarPlotterDx takes. The uniforms go through uniforms.set, the view arrives as a parameter, and the m_renderView assignment disappears. That keeps one plotter from carrying a view between two calls that could come from different frames. Once the GL include is gone, the plotter has no GL dependency left.

I drop the destructor entirely. The base destructor now leaves the chart area itself, and detachFromChart no longer exists. setPlotterArea starts with the base queuedToOwnThread(r) check, so a call from another thread is reposted to the owner and applied there. For the dirty bits, I call markArraysChanged(0x2000) rather than poking m_dirtyFlags. That bumps the generation of the border attribute so the chart knows to copy it. I drop VertexDirty here because the base rebuild already marks it whenever __update_vertex returns true. I still need to check that the initialize path also leaves the vertex array flagged, since it calls __update_vertex directly under the buffer mutex.

A test should check several things. With a given view, the uniform set holds a matrix whose translation uses m_plotterArea.left() + m_xOffset - v.left() in double precision before the float cast. The base layer gets color_top, and color_bot equals the gradient colour only when the gradient is enabled. The border layer gets "color". setPlotterArea from a worker thread takes effect only after the owner's event loop runs, and the height still stays at the computed value once the plotter is initialized. After a vertex update, the border attribute's generation advances.